Copying a registry hive is costly today: every copy duplicates every key together with all of its values. Code that keeps a snapshot of a hive and compares it with a later state, such as working out what changed so it can be written out, pays this full cost on every copy. A copy should cost about as much as its number of keys. Copies must still never see each other's changes, and comparing two copies should stay quick.

Right now `Hive` holds `std::map<std::string, HiveKey> FKeys`, keyed by `SortKey`, so copying a hive deep-copies every `HiveKey` and all of its values. Equality is defaulted, so it compares every key's values one by one. I plan to store `std::shared_ptr<HiveKey>` in the map. A copy then duplicates only the map and the pointers. The non-const `Find` and `Create` give a hive its own copy of a key before handing it out for writing. I could have left the map alone and made each value shared, but that still copies per value. Putting the sharing at the key matches the cost I want. Because `operator==` can no longer be defaulted (it would compare pointers), I need to write it out. It should treat the same pointer as equal and otherwise compare the keys' contents. `Create` needs a helper that builds missing parents without giving shared parents their own copies, since adding a child should leave its parent shared.

The change-description code currently builds its own ordered entries from `Subtree("")`. It should use an `Ordered()` listing of sort keys and key pointers instead, and treat `&was == &is` as unchanged without comparing further. Sort keys become string_views, so the deleted-prefix storage needs an explicit `std::string`.

A test should check several things. Edits to the copy and to the original stay apart. A new child leaves its parent shared, shown by identical const `Find` pointers. A key reached for writing but left unchanged still compares equal. The benchmark should read the hive once first, so it measures a registry that is already in use.